The shared units ask the host for a transaction by a bare number, such as IBTransaction(1) for the question bank. That says nothing about which database or purpose is meant, so a wrong number is easy to pass. Readers and callers should see the transaction named by its purpose, and the comments should say the same.

Today the host interface exposes IBTransaction(int number). TrainerHost returns dm->IBTransaction1 only when the number is 1, and TestHost keeps five slots that it fills per database kind: 1, 2 and 5 on the question bank, 3 on personnel and 4 on protocols. Every form reads the bank through the literal 1. This header comment follows the same style and says the choice form reads "IBTransaction(1)". I am replacing the integer with a TransactionKind enum naming QuestionBank, Regulations, Personnel and Protocols. A named constant for 1 would be the smaller step, but the parameter would still accept any int. Slot 5 goes away in the test host, and its array indexes by kind from 1.

Every caller has to switch to transaction(TransactionKind::QuestionBank): the forms, TProgDetailList, TfmTesting, and the comments that still say IBTransaction(1), this one included. Only the wording changes here; the grids and splitter positions stay as they are. The test should check that each kind maps to the matching dm->IBTransactionN, replacing the old check that number 5 gives null.